The test code keeps two separate child-process helpers. One is in the engine tests and has WaitForExit. The other is in the uninstaller tests and has WaitForEnd. The two helpers are nearly identical and do the same job, and the uninstall tests also carry their own command-line splitter. Tests should share one child-process helper so that the duplicated code and the mismatched method names go away.

Right now the engine test helpers declare ChildProcess with a path plus optional argument string, WaitForExit, ExitCode, handle and id, and a PlaceTestChild that copies VESK_TEST_CHILD_EXE. The uninstaller test helpers have their own ChildProcess that takes a program and a sleep in milliseconds and builds "--sleep <ms>". Theirs exposes WaitForEnd, and its PlaceTestChild creates the target folder first. The uninstaller tests' destructor terminates with exit code 99 and the engine's with 1. The uninstall program test also defines a local Arguments() around CommandLineArguments-style splitting with CommandLineToArgvW. I will keep one ChildProcess, PlaceTestChild and CommandLineArguments in the shared vesk::testing helpers and drop both local copies.

The uninstaller testing namespace will pull ChildProcess and PlaceTestChild in with using-declarations, so call sites keep the short names. I am standardising on WaitForExit because the engine version already uses it. That means every WaitForEnd call in this kill-process test, the uninstaller flow tests and the uninstall program tests has to be renamed. The shared constructor needs to accept what the uninstaller callers pass today, probably a sleep. I still need to check that, and that PlaceTestChild still creates the parent folder. The tests themselves stay the same. They already pin down that only the first match is terminated, that a case-differing name is not killed, and that --force ends the application.